The three editor keyboard tests that check the keyboard comes back to Height (after another window takes the activation, after a job that ended while away, and after the export error box) each repeat the same setup and the same closing steps almost word for word. Adding another case like this means copying that block again, and a fix to the pattern has to be made in three places. I want the shared parts written once, so each test reads as only what makes it different, with the same expectations ("128", "648", "328") still holding.

Each of the three tests runs a LoopScript with the same frame. It starts when the editor is shown, focuses IDC_EDITOR_HEIGHT (which selects "Auto") and presses two digits. The second and third tests first load frames into the editor through openEditor. The first test does not touch the frames. Then comes the part each test is about: clicking the other window, waiting for a busy job, or dismissing the error box. All three end the same way. Once a condition says the editor has the keyboard back, they press '8'. One step later, with a 200 delay, they read Height's text through controlText(editorWindow(), IDC_EDITOR_HEIGHT) and press Escape. Only the condition for "back" differs. It is editorActive in the first two and "!errorBox() && editorActive()" in the third.

I'll pull out three small helpers. heightText reads Height's text, since that call appears in every test. typeIntoHeight opens the editor, fills frames and frameLabels with a given count of square pattern frames, focuses Height and presses the given digits. typeEightWhenBack takes the test-specific steps plus the "back" predicate and the string to fill. It appends the '8' step and the read-and-Escape step and returns the whole vector. I choose appending over wrapping run itself. That way each test still calls run directly and its distinct steps stay visible in order. The predicate is a std::function<bool()>, so both the plain editorActive and the lambda for the error-box case fit.

To unify the frame setup I'll always use patternRgba with an edge size and a count. That changes details in two tests. The job test used "big.png" and the error-box test used a solid blue 32×32 frame labelled "blue.png". Both become "pattern.png" pattern frames. Neither test checks the pixel content or label. The job test needs the 16 frames of 1024 to be heavy enough that openEditor().busy is seen. The error-box test only needs a rebuild whose output height is 32 after typing "32". Pattern frames of the same size and count should meet both needs, though I'll keep the sizes exactly as before.

The first test is the edge case. It never set frames, and now it goes through typeIntoHeight with zero frames of edge 1, which assigns an empty list. The editor probably starts with no frames anyway, so this should match what the test did before: no rebuild, just typing. I'll check that clearing frames on an editor that is already open does not kick off anything the test would notice.

Lifetimes need care. The final step captures the height string by reference. That is fine because heightAfter lives in the test body for the whole run call. The steps vector is taken by value and returned, and the predicate is moved into its step, so nothing dangles. The 200 delay on the reading step stays, so the '8' has time to land before Height is read.

No production code changes. The tests should still pin down the same things. Height reads "128" after the activation round-trip. It reads "648" after a job that ended while the other window was active, with endedWhileAway true. It reads "328" after the error box is dismissed, with boxShown true. If any of these start failing after the refactor, the changed frame setup is the first thing I'll suspect.